Timed OSC messages are handed to sender threads, and a frame that finds something due may need to copy the settings and start a thread. If the user changes a setting after a message has been handed over but before its moment, that message probably still goes with the old values. The wanted behaviour is that a frame only queues work and never allocates, starts a thread or waits on the network. A message still waiting should go with the current settings or not at all. If sending cannot run, each message should show "err", and the log should say why.

Today the constructor registers parameters and writes a host log line, and the destructor calls CallOffWaitingSends with the steady clock. DispatchCommands works out which messages are due. It tracks them with separate sent and failed flags per kind. It then builds a SendJob by copying the host, the port text and the message text under settingsMutex, and hands it to a sender thread. That thread owns its own copies. Most setters in SetFloatParameter only store the new value into an atomic. Nothing connects a changed setting to a send that is already waiting, so a waiting send probably goes with stale values. The per-frame work of copying, parsing and starting threads is also what I want out of the render path.

I will keep one shared scheduler thread and start it with the first instance through SendScheduler::Shared().Start() in the constructor, never inside a frame. Frames then only copy what is due into its queue. One process-wide thread beats a thread per sequence and removes the retry-on-later-frames logic around thread starts. If the thread cannot start, messages should fail visibly as "err", and the start failure writes a log line. The destructor switches to CancelWaiting. Anything still waiting for its deadline is dropped. A message the scheduler has already taken still goes, because it carries its own copy.

For settings, each numeric setter but DelaysInBeats goes through a small lambda. It exchanges the atomic and calls SettingChanged only when the stored value actually differs. That matters because a host may resend the same value often, and a no-op set must not cancel and requeue anything. DelaysInBeats already compared with exchange. I add SettingChanged inside that branch, next to the ValueChanged events for the three delay parameters. Text parameters already return early when nothing changed. After a real change I call SettingChanged for every text index, then the existing checks and host prefetch.

The frame should do no text parsing. So when OscMsg changes I encode the free-text message once, in EncodeFreeText, using ParseOscText and EncodeOscMessage. Text that does not parse leaves an empty payload. I build the vector outside the lock and swap it in under settingsMutex, so the old buffer is freed after the lock is released. When OscPort changes I parse it into the atomic portNumber with ParsePort and kDefaultOscPort. CheckTypedText still reports problems with what was typed. I order the steps so the encoded payload and the port are stored before SettingChanged runs. Anything rescheduled then sees the new values.

Other files have to change as well. The flag pairs become one atomic stage per message: Pending, Scheduled or Failed. OnClipStart resets every stage to Pending and calls CancelWaiting. The tempo path in SetBeatInfo calls CancelWaiting so waiting messages are queued again for the new tempo's deadline, which replaces RetimeWaitingSends. MakeCountdownKey reads the stage. The dispatch code gets a test hook through InstallSendQueue, so a test needs no running thread. The header comment on threads needs rewording to match.

Tests should pin several things down. Changing a setting while a message waits either sends it with the new value or drops it. Setting the same value again changes nothing. A changed port or message text reaches the queued message. Unparseable free text queues no payload. Destroying an instance drops waiting messages but not ones already taken. When the scheduler is not running, each enabled message ends up Failed.